When the program prepares to end at once, it records which serial lock file to clean up, but it takes the first lock file anywhere that names our process. That file may belong to a different port. With two ports open, the wrong lock can be removed and the real one left stale. The recorded lock should be the one for the given device.

Today PrepareEndAtOnce walks a hard-coded list of lock folders. It globs every LCK..* file and keeps the first non-symlink whose first line, trimmed, equals our pid. The device argument plays no part in that choice. So if this process holds locks on several ports, g_lock gets whichever file the directory order yields first. The scan also repeats a folder list and a pid parse that the serial diagnosis code already has, as lockFilesFor and lockPid. The two copies can drift apart. The plain readLine-and-compare may also read some lock formats differently from lockPid; that still needs a look.

I'll add a small exported helper next to the diagnosis code. It takes the device and the pid, walks lockFilesFor(device), skips symlinks, and returns the first file whose lockPid matches, or an empty string. PrepareEndAtOnce then copies that path into g_lock only when it is non-empty, and the handler keeps its write-only role. QDir is no longer needed here, but QFileInfo still is, for the mark folder. A test should create lock files naming our pid for two devices and check that the requested device's file is chosen. It should also check that a symlink, or a lock naming another pid, is ignored, and that no match gives an empty result.